The serial-port pickers across the app behave inconsistently. In the motion system page, the port list is filled with its own ad-hoc logic. When a motion controller is plugged in, the QOR board gets auto-selected. The Connect button stays clickable even when no real port is chosen, including when the list only says "No serial ports found". The other dialogs (firmware update, radio calibration, onboarding) each do their own version of this too.

The motion system page should match the others. It should show a "Choose QOR Motion Controller" prompt. It should keep the user's earlier choice across refreshes and still suggest the QOR board only when nothing was chosen. Connect should be enabled only when a real port is picked or a connection is already open.

Right now onRefreshPorts clears m_portList and rebuilds it from MotionSystemController::listPorts(). Those are preformatted strings, so it splits the port name off each entry at the first space. While filling the list it tracks a "preferred" index, the first entry mentioning "QOR Motion Controller", and a "kept" flag for the previous selection. If nothing was listed it adds a "No serial ports found" item with empty data. The only guard downstream is that refreshConnectionState drops the "primary" style when currentData is empty. The button itself stays enabled, so a user can hit Connect with the dummy entry selected.

The other dialogs are moving to a shared ostra helper: fillPortList driven by a PortListSetup holding placeholder, empty text, keep and preferred, plus portChosen and portsListed for queries. I'll use the same helper here rather than patching this hand-rolled loop, so all four pickers share one placeholder and empty-state behaviour. That means I need raw SerialPortEntry values from SerialPortLister::availablePorts(), not the formatted strings. Labels come from MotionSystemController::portText, passed as setup.text. The QOR preference can then be computed against portText(port) before filling, and set only when setup.keep is empty. That matches the old rule that a previous choice wins over the board.

In refreshConnectionState, "primary" becomes portChosen(m_portList), which should also reject the new placeholder row, not just the empty-list row. The button is enabled when connected || primary, so Disconnect stays usable while connected. The QSignalBlocker still wraps the fill so index changes don't trigger slots mid-rebuild. I should check whether m_portList's currentIndexChanged already calls refreshConnectionState. Otherwise, picking a port by hand after a refresh would leave the button disabled until the next state update. The calibration and firmware dialogs wire that signal explicitly. Whether listPorts() still has other callers needs a look before deciding its fate.

Tests should pin down four cases. With no previous choice and a QOR port present, it is preselected. A previous choice survives a refresh even if a QOR board appears. The placeholder or empty row leaves Connect disabled. While connected, the button stays enabled and the list is disabled.